In the full-space optimisation run, equality constraints such as f = 0 get no row and so no multiplier, and only bounded constraints report one. Every constraint record should get its multiplier copied back. Bounded ones take their slack's lower multiplier and equalities take their row's. Then the reported sensitivities cover all the constraints the user defined.

Right now CopyMultipliers walks d.constraints and, for each one, searches the inequality rows for one whose column, type (-1 for kLower, else 1) and bound match. It then takes the slack's lower multiplier. That matching is fragile, and it cannot work for equalities. The formulation now gives a kind-0 record its own row with type 0 and no slack (SlackColumn() is -1). Such a row would never match a ±1 type, and calling Multipliers on column -1 would be wrong. The rows now carry the index of the constraint record that produced them, so I can drop the search and go the other way.

I will iterate the rows, map each to its record through Record(), and write m[2*p + r]. Rows with a slack still read the slack's lower multiplier. Slackless rows ask the optimiser for the multiplier of row k through RowMultiplier, which probably needs adding or checking on the optimisation side. I guard against a record beyond d.constraints or an index beyond m. A test should check that an equality record gets a nonzero multiplier in its slot and that bounded ones keep theirs.